When a range fetch fails in the delta update, the caller learns only a bare state. It then has to go back to the downloader to ask what went wrong, through its last failure or last file fault. That lookup rests on shared mutable state that the next request can overwrite. It also pushes each caller to copy the failure into its report by hand.

Each fetch should report, in one value, both the outcome and the reason, so that callers carry that value straight into the report.

Right now GapFetch::FetchOneRange gets a DownloadState from FetchRange and hands both the downloader and the state to RangeEnded. On DownloadNetworkError, RangeEnded reads d.LastFailure(). If the status is 200 or 206 and not transient, it ends with FetchWhole. Otherwise it builds a Failed report and patches failure onto it by hand. For other non-OK states it asks d.LastFileFault(). MapParts::MapFailed does the same dance. The why lives on the downloader, not on the result. With several connections, or with a later request in between, "last" is fragile. Every caller also has to remember which getter goes with which state.

FetchRange now returns a TransferResult carrying kind, failure and fileFault, and DeltaReport holds one transfer field in place of state, failure and fileFault. So RangeEnded takes only that result and no longer needs the downloader. It checks r.kind and r.failure, keeps the 200/206 non-transient rule for FetchWhole, and otherwise returns m_output.Failed(r) for both network and file errors, with r.Ok() as the success test. Failed must take a TransferResult overload, which probably needs a look. The faults from arriving chunks stay as they are and are checked before the range result. Tests should pin down that a 206 or 200 non-transient failure still gives FetchWhole. They should also check that a transient failure keeps its retry details in report.transfer.failure, and that a file error keeps its fileFault.